When a reply is normalised, the reference code (F52) is cut to 12 characters. Once the authorisation number grows past its seventh sequence digit, the cut value reads like a number that was issued earlier, so terminals match the reply to the wrong authorisation. The reference code must arrive whole. Short values should still be left-padded with zeros to 12. The terminal's name (F41) must also stay whole and unpadded, as it is today. All other fields should keep their current behaviour: cut to their width and padded as before.

Today each entry in kFields has a single width, and that number does two jobs. It is the length normalize_Pad pads to. It is also the limit for extraction, because KMOClient_NormalizeResponse passes field.width + 1 as the holder size to KMO_TranGetField. F41 gets around this with a width of 100 and Pad::None. The comment already admits that for F41, width means "the longest value kept". F52 has no such escape. Its width is 12, so a longer CodRef is cut to 12 on extraction. An authorisation number past the seventh sequence digit then collides with an older one.

Raising F52's width to 100 would stop the cut, but it would also left-pad every short reference with zeros to 100 characters, which the terminals do not expect. So I am splitting the two meanings. A new keep member holds the longest value taken from the message, and width stays the padded length. F52 becomes width 12, keep 100. F41 becomes width 0, keep 100, because it is never padded. Every other field gets keep equal to width, so its cutting is unchanged. The extraction call uses keep + 1. normalize_TailMax has to sum keep rather than width, because the tail can now carry a full 100-character F52. Any buffer sized from kTailMax grows with it, and I still need to confirm that its users and cap handle that. normalize_HoldersFit should reject any entry with width > keep, since a value could never be padded beyond what was kept. It should also still reject keep >= kHolderSize, which at 101 leaves room for 100 characters and the NUL.

The point I still have to check is normalize_Pad itself. It reads field.width, and with F52's width at 12 it now sees values longer than 12. If it assumes the value fits within width, for example by computing width minus length without a guard, or by writing a fixed width, it would underflow or truncate. In that case it must be changed to leave over-length values alone. For F41, I expect Pad::None to skip width entirely, but I should check that a width of 0 does not affect that path. Other places may read width as an upper bound, and they need a look too.

Tests should cover four things. A long F52, for example 13 or more digits, must come through whole. A short F52 must still be zero-padded to exactly 12. A terminal name longer than 15 characters must survive intact and unpadded. The other fields, such as F50 and F99, must still be cut to their widths when the value is too long. A reply with F52 at its full 100 characters must also fit in the tail without overflowing.